The CSV import removes a leading UTF-8 byte order mark with its own inline check, while other places that read text probably need the same handling. BOM stripping should live in one shared place so every text reader treats the mark alike, with import behaviour unchanged.

Right now planImport copies the incoming file into a local QByteArray, removes the first three bytes if the data starts with EF BB BF, and hands the result to RowReader::parse. That is a private copy of a rule that belongs with the platform's text helpers. I'll have planImport call platform::withoutUtf8Bom(file) from platform/TextList.h instead of editing a copy. The helper has to match the current rule exactly: only a full three-byte mark at offset zero is dropped. A partial mark, or a mark appearing later in the data, must stay, and input without a mark must pass through untouched.

The rest of planImport stays as it is: Planner, the row callback and the returned plan. Other readers of text files should probably move to the same helper, but that needs checking one by one. Tests should show that a file with a BOM and the same file without one give identical plans. They should also cover a file that is only the BOM (no rows, like an empty file), and check that EF BB without BF is not stripped.